If another program has edited the code table's file, the table breaks. Column names written in capitals are not found by their lower-case names, and adding a row fails when the table has an extra column. Such edited files should keep working, and this needs a test.

The test helper file can write a fresh table through writeCodeTable, but it cannot build a table the way another program would. The new test needs capitalised column names and an extra column with a default. So I want a helper that runs arbitrary SQL statements over the test's own connection through withDatabase. The obvious choice is to reuse one QSqlQuery and exec each statement in turn.

Each failure should raise a qWarning with the lastError text, which means including QSqlError. Otherwise a mistyped create statement would only show up later as a confusing failure in the test. I still have to declare the helper in the header next to writeCodeTable. The test should remove the file before calling the helper so that create table starts clean. It should then check that case-insensitive field lookup works, and that appending six values picks up the extra column's default in both the file and the data set.